The tracing client header has two problems. It forces lean-mode Windows headers on any engine that includes it first, so declarations such as the shell's disappear for that engine. It also sends records of any size, even though the debugger and capture tool refuse anything above a fixed payload limit. Engines should keep the full system header, and oversized records should fail locally with a distinct result.

Right now vktrace.h defines WIN32_LEAN_AND_MEAN before it includes windows.h. An engine that includes the client first therefore loses declarations it never opted out of, such as SHELLEXECUTEINFOA. The only size check is in vktrace_vrecord, which reports anything over 0x7FFFFFFE as VKTRACE_ERROR, and vktrace_send has no size check at all. The receivers now cap a record's payload at 16 MiB and answer FALSE above it. A client that sends more wastes a large allocation and a WM_COPYDATA round trip, and the caller gets back a refusal that looks like an ordinary session answer. I'll drop the lean define and publish the limit as a constant, so tests and callers use the same number the receivers use. A new negative result lets callers tell "too big" apart from a bad argument. vktrace_send checks the size before looking up the window. vktrace_vrecord checks before allocating, which replaces the old 0x7FFFFFFE bound.

In the e2e test I'll include vktrace.h ahead of the fixture, then static_assert that SHELLEXECUTEINFOA is still declared. The boundary needs exact pinning. The limit itself is allowed and limit+1 is refused. For vktrace_trace with name "N", the payload also carries the "N|" prefix, so the detail length just under the limit decides which side it falls on. A detail of limit−1 bytes goes over and one of limit−2 bytes exactly fits. vktrace_send with limit+1 must return VKTRACE_TOO_LARGE too.